The unpaced case of the processBlock benchmark (arg 0) calls blocks back to back, far faster than the MIDI link's sending thread can send their notes. The link's FIFO fills, and later pushes take the cheap path of dropping the entry. So the "usual" warm-cache figure understates what a block really costs in a host, where the sender has time to drain between calls. The benchmark should time every block on a path where nothing is dropped. It should also report a figure that shows whether entries were lost.

Right now processBlockAllChanging times each block of 32 note-ons and note-offs plus the changing controllers, records the time, advances the play head and goes straight to the next block. In a host the sending thread drains the FIFO between callbacks. Here it gets no such gap. Once the FIFO is full, the push functions in the link (pushTimedMessage and friends) drop the entry, and that path is cheaper than writing a slot. The median then partly measures dropped work. The paced variant (arg 1) probably suffers less, but both go through the same loop.

I want the wait to sit after SetIterationTime, so it stays untimed. I read p.link.sentCount before the block and afterwards yield until it has grown by at least 32. The harness's clock does not move, so those notes are due immediately and the sender should send them at once. A fixed sleep would either waste time or be too short on a loaded machine, so polling the actual count is better. Enlarging the FIFO only for the bench would change what is being measured. I add a 100 ms give-up so a stalled or dead sending thread cannot hang the run. I yield rather than spin so the sender gets the core. I only wait for the 32 notes. The controllers are presumably paced by the link itself, so I do not wait on them.

To check the result, I add a sent_per_block counter: total sentCount divided by the number of blocks. If it comes out at 32 plus the paced controllers, nothing was dropped. A value below that means the give-up fired or entries were lost. The file header comment and the comment on the BENCHMARK arguments also need updating to describe arg 0 as "each block once the previous block's notes are sent".